The identity-condition comparison helper, compareIdentityOperator, is defined in the is-identity action source rather than alongside the identity-conditions code it belongs to. It should have exactly one shared definition that other code can reuse, without risking duplicate-symbol link errors.

Right now this file defines compareIdentityOperator as an ordinary non-static function. It maps the operator names "equal", "notEqual", "lessThan", "lessEqual", "greaterThan" and "greaterEqual" to the matching comparison of v against value. It sets known to true for those, and sets known to false and returns false for anything else. It also includes effect/IdentityConditions.h first, as if this were that header's implementation file. It probably isn't. The helper has external linkage, so if the identity-conditions module also defines or needs it, there is a duplicate definition or a hidden dependency on this translation unit. The comparison belongs with the conditions code, so I am taking the definition out of here. I also place the header include with the other effect includes.

The definition has to live in the identity-conditions implementation, declared in its header. That still needs a look, so that evaluateIdentityCondition here keeps resolving it. The behaviour must stay exactly the same, including the unknown-operator path that clears known. A test should pin down each of the six operators at, above and below the threshold, and check that an unrecognised operator returns false with known false.